The blitter clipping test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and several lines run past the column limit: the pixel fill in Paint, the mirrored StretchPut entry, and the header of the "entirely outside" loop. The table of edge placements also packs several entries onto one line. Reformatting the whole tree with the project's formatter produces churn in this file. I want the file brought into line with the formatter's output so it stays stable under reformatting. Test behaviour must not change at all.

This test file exercises every picture drawing entry point at places where the picture hangs over a screen edge, plus places entirely off screen. The code is fine as it stands. The problem is layout. In the include block, "graphics/picture.h" comes before "graphics/graphics_startup.h", which is not sorted order. The expression that fills each pixel in Paint sits on one line that runs past the column limit. So does the lambda for the "StretchPut mirrored" entry, and so does the range-for header that lists the far-away Place values. The places array packs four entries on one line and two on the next, which is how hand-aligned initialisers tend to drift.

The same reformatting pass is touching other files too. Their includes get sorted, and long calls get rewrapped at the same column. Some over-split lines get joined back up where they now fit, as with BuildHuffmanTable's signature and the short nameCells lambda. So I should just take whatever the formatter emits for this file rather than hand-tune it. If I hand-format, the next tree-wide run will only undo my work. Wrapping to some other style, or adding suppression comments around the tables, would keep the churn going.

Concretely, for this file: graphics_startup.h moves above picture.h. The ternary in Paint breaks after the assignment and continues on one indented line. The mirrored StretchPut lambda gets a braced body over three lines. Each Place in the places array goes on its own line. The away loop's braced list moves below the loop variable with a deeper continuation indent.

I need to watch for anything that changes meaning. The ternary must keep its exact operands: 0x00FF00FFu for index zero, and otherwise 0x00102030u times (i % 7 + 1) plus i. The mirrored call must keep kPicW - 1 as its source x, -kPicW as its width, 100, and false. Every Place name and coordinate must survive, including the INT_MAX - 2 and INT_MIN + 1 extremes, in the same order, since SCOPED_TRACE reports the names. Include order matters only if one of these headers depends on another being included first. Picture.h is placed after graphics_startup.h, and the benchmark file's include block gets the same reordering, which suggests the headers are independent. I still need to confirm the file builds afterwards.

No new test is needed. The check is that the file compiles and the BlitterClip test still passes unchanged, so every entry point keeps its expectations at each edge placement and off-screen place. Running the formatter a second time over the result should produce no further change, and that is the real acceptance check.